Every condition that the settling sweep finds satisfied is also pushed onto the shared satisfied list, only so that undoing the step can clear its flag later. The sweep already moves each satisfied condition behind the end of its range, so this list is redundant bookkeeping on a hot path. The undo should instead clear those flags from where the conditions stand in the order, with no per-condition recording during settling.

Today `Check`, and `CheckContradicted` on its path, set `k->satisfied` and push `k` onto `state.satisfied`, and the trail unwinds that stack on undo. But `ConditionOrder::Sweep` moves every condition it finds satisfied behind the end it returns. So after a settling of [first, last) they occupy [end, last). No deeper step moves them, because every deeper sweep works within the range this settling hands down, which ends at `end`. That lets the trail clear the flags by position range instead of by list. I have `Sweep` report `end` through an out parameter. It has to do this on every exit, including failure, where the satisfied conditions sit at [e, last) while the return value is `kFailed`. `Settle` then calls `trail.Settled(end, last)`. Because of that, `Settle` takes a non-const `CTrail&`. The trail's range defaults to empty, so a step that never settles clears nothing.

Both check functions then only set the flag. That is correct only if every caller arranges for the flag to be cleared. `state.satisfied` stays for the conditions that re-examination satisfies. Whether re-examination reaches `CheckCandidates` or `CheckContradicted` and now needs to push those conditions itself still needs a look. `Undo` must also clear flags over [m_settledFrom, m_settledTo). A test should check that after undo no condition keeps a stale flag, after both a successful and a failed settle. It should also check that settling no longer grows `satisfied`.